The transceiver strips in the catalogue are built with their channels wired only internally. Nothing carries a clock between blocks: not the triplet's reference clock, not the bonding or LC PLL clocks, not the core row clock into the PLD interfaces, not the auxiliary block's calibration and buffer clocks, and not the transmit clocks towards the PLL reference-clock selects. The transceiver module is now meant to build its routing networks and PLL–channel clusters instead of skipping those steps, and those steps need these clock paths in the routing graph. Please add them, following the device's clocking.

Today `HSSI_STRIP_BUILDER::build` does several things. It places the strip, its auxiliary block, and per triplet an optional LC PLL, three channels and a reference-clock divider. `connect_channel` adds the one-hop receive and transmit edges inside each channel. The divider gets its pad's input buffer over one wire, and every divider reaches every LC PLL. No clock edge goes from a channel to another block. The transceiver module is about to replace its `step_not_available` calls with `create_routing_networks`, `create_lc_pll_channel_cluster_locations` and the CDR and LC PLL cluster routing. Those steps walk clock paths the catalogue does not yet contain, so the strip has to grow them.

First the ports. `hssi_impl` appends the extra ports from `s_hssi_channel_ports` to a block that has no physical implementation. Each gets index `all_ports.size()` and width 1. The auxiliary block's calibration clock input is a bus of `s_hssi_aux_calibration_clocks` (11) bits. I could list it as eleven entries, but then they would be eleven port types of width 1 rather than one port type with eleven indices. I would rather give each entry a `width` that defaults to 1. A running `base` then starts at the size of the ports passed in and advances by each width. For width-1 ports the indices come out as before, so existing entries do not move. I also add the new ports to that table: the CDR refclk select inputs, the CGB bonding output and its three clock inputs, the LC PLL output, the aux calibration bus and output, the buffers' serial clock, the PLD interfaces' core clock inputs and the TX PCS-PMA interface output.

Within a triplet, `connect_triplet` sends the divider's `DB_OPORT_REFCLKOUT` to each channel's CDR refclk select input `DB_IPORT_CDR_REFCLK_SELECT_IN2`. The middle channel's CGB output 5800 drives input 4774 of the first CGB and 4773 of the third. Index 1 is safe because `build` only accepts channel counts that are a multiple of three and always pushes three channels per triplet. When the strip has LC PLLs, the PLL's output 6981 drives input 4767 of all three CGBs. Without one I pass `DEV_ILLEGAL_GLOBAL_ID` and stop after the bonding edges. For the core side, `connect_row_clock` searches outward from the strip's x in the channel's own row, at growing distance and left before right, for a `DEV_ELEMENT_LABC`. It drives ports 4856 and 6052 of the TX PLD interface and 4835 and 6025 of the RX one. A row with no LAB gets nothing rather than a clock from another row.

At strip level, every divider's reference clock reaches every one of the aux block's calibration inputs. The aux output 5759 drives the serial clock input of every channel's RX and TX buffer, which means `build` must keep the aux block's id and collect all channels. `connect_clock_line` picks the `DEV_ELEMENT_PLL_REFCLK_SELECT` closest in Manhattan distance to the strip's first row; on a tie the first one found stays. It adds one `DEV_ELEMENT_HSSI_CLOCK_LINE` and one `DEV_ELEMENT_IQTXRXCLK` at new z offsets past the divider wire. Every TX PCS-PMA output 5863 feeds the line. The line reaches the select's `DB_IPORT_IQTXRXCLK` both directly and through the IQTXRX element. A device without such a select gets no line at all. When `layout.counter_refclks` is set, the divclk outputs of the first two PLL output counters go to `IN0` and `IN1` of every CDR refclk select. Fewer than two counters there is an internal error, not a silent skip.

This needs `<cstdlib>` for `std::abs`. It also probably needs the new port enums, the clock-line element and the `counter_refclks` layout field to exist elsewhere, and that still needs a check. The header declarations of the new routing methods belong to the module side.

A test should pin down the port indices of a generated aux implementation, with the eleven-wide bus and the output after it. It should check the bonding edges' direction and port numbers, and that no CGB 4767 edges appear without LC PLLs. It should cover the row-clock skip in a LAB-less row and the nearest-LAB and nearest-select choices including ties. Finally it should confirm the 11-times-dividers calibration edge count and that counter refclks appear only when the layout asks for them.